A sound stream whose timestamps jitter by up to a block around its pace still plays badly when its very first block is stamped early. The next block, stamped late, then lies more than a block after where the sound runs on to, so it is taken as a gap. The sound drifts ahead of its times and gets silence inserted after blocks. Jitter should play on block after block however the first block falls. A block dropped from a stream that has settled on its pace should still stay a gap, as it does for a stream of pictures.

Today `placeBlock` sorts each block by how far its time, on the current run, lies from where the sound runs on to. Within `kSameMs` it keeps its time. Less than a block's length away it is jitter and plays on. A block or more before is a jump back that starts a new run. A block or more after is a gap, kept as a gap. The one exception is `formerOffset_`, the run kept after a short jump back, which lets a late block return to that run. That covers a first block stamped late: the next early block looks like a jump back, and the one after returns to the old run.

The mirror case is not covered. Take a first block at -35 ms: the sound runs on to 5, and the next block at 75 lies 70 ms after it. That is more than the 40 ms block, so it becomes a gap and keeps its own time, and the run never reconciles. Nothing tells a gap from a run begun on an early block. What does tell them apart is whether the stream has already shown it is on its pace. So I want a notion of "settled": set after `kSteadyBlocks` blocks in a row within `kSameMs`, cleared by jitter and on reset or a new direction. Before settling, a forward step of less than two blocks should start a new run where the sound runs on to, like a jump back, and keep the run before in `formerOffset_` so a following early block can return to it. Gaps of two blocks or more, or any gap once settled, stay gaps.

I considered just widening the jitter bound forward. But that would swallow real dropped blocks on a steady stream and break the rule that a stream without jitter plays exactly as pictures do. Tying it to settling keeps that rule once the stream is steady. The cost is that a block dropped in the first few blocks now plays on, closing the gap. The header comment in the implementation needs to say this, and the summary sentence about jitter costing a gap now and then needs rewording.

In the test table, the old `block_dropped` case (40, 80, 160, 200) drops a block before the stream can settle, so its expectation changes to 40, 80, 120, 160. I keep it as `block_dropped_before_settling` to pin that down. A new `block_dropped` runs five blocks on the pace first and then drops one (280, 320), which must stay a gap. A new `alternating_35_first_early` case (-35, 75, 45, 155, 125) must play at -35, 5, 45, 85, 125, on the pace from the early first block. The existing `same_time_then_steady_then_dropped` case should still hold, since the steady blocks settle the stream before the drop. The comment above the test needs to describe all of this.

At the engine level, the jitter test should probably grow an "early first block" variant of the alternating case. It should also get a case with a jump back of both streams mid-run, checking that the sound keeps its pace across it.